The black-only converter on the AVX-512 lanes always takes the split path, even for lines of short runs such as photo grain. On those lines the per-run records and fills cost more than the split saves. The four-ink converter already hands such lines to the unsplit lanes. Black should make the same choice on the same terms, and its output must stay identical to the plain converters.

Today the four-ink split converter, convertFourSplit, makes the road choice inside this file. When the job is fresh (runCount < 0), it calls findRuns<4>, asks takesUnsplit whether the line is at least 64 pixels and its runs average fewer than kShortRun (6) pixels, and builds descriptors for that road only. Then it stores runCount. Both takesUnsplit and kShortRun live only here, so the AVX-512 black converter cannot reuse them. It is wired as plain convertSplit<1>. I'm moving takesUnsplit into the shared header next to buildLine, with the constant folded into it. The fresh-line block becomes a template, buildLineForRoad<L, Wide>, which returns true at once when runCount is already set. That keeps the rule that a line sent again takes the same road, because the choice depends only on the runs. The alternative is to copy the predicate into the AVX-512 file, but then the two thresholds could drift apart.

With that in place, convertFourSplit shrinks to calling buildLineForRoad<4> and then branching as before. The AVX-512 side gets a convertBlack that calls buildLineForRoad<1, true>, dispatches to a noinline convertOnLanes<1> for short-run lines, and otherwise runs convertSplit<1>. Whether the split path copes with descriptors already built still needs a look. A test should feed runs of 3 to 9 pixels, so lines land on both sides of the six-pixel average, on whole lines and on ranges inside them, with each line sent twice. The output must match the plain converters.